ASCII case conversion and whitespace tests are hand-written inline in several places: subseries URL building, upper-casing, RFC header "also" entries, and the pattern character classes. Each copy can drift from the others. The project wants one shared set of ASCII helpers, used everywhere, so behaviour stays consistent.

Today SubseriesUrl lowercases the series name with a raw `c - 'A' + 'a'` on every character. That only works because every entry in SeriesNames ("RFC", "BCP", "STD", "FYI") is all capital letters. It gives nothing sensible for any other byte. The shared header already has ToLower, which leaves non-capitals alone, so I can call it here. The result for the current names is the same. The other uppercase copies switch to a new ToUpper beside ToLower. IsSpace moves into the header with the pattern definition (space, tab, LF, FF, CR, no vertical tab). The header-reading code drops its own IsSpace, and that helper also left out '\n'.

The index reader's local IsSpace (space, tab, CR) really means something else: form feed must not split an entry number. I rename it IsIndexSpace rather than letting it fall onto the shared IsSpace. The pattern code keeps only IsWord, built on IsAlnum. The file I'm editing probably gets ToLower through an include it already has, but I still need to check that. I also tidy a stray blank line. A test should pin SubseriesUrl(Series::BCP, "14") to the lowercase "info/bcp14" form for each series.